The invariant watch in the test harness has two blind spots. It does not notice when a player presses a button that sits under an open panel, such as the instructions, the set-change summary or the review. It also does not notice when an answer is scored while the question was covered at the start of the event. Either one means the player acted on something they could not see, but the watch lets it pass. It should report both cases as broken invariants, so that tests catch keys or clicks that reach a hidden question.

Right now followButtons hooks each button's clicked signal and only checks one thing: whether a modal box belonging to another window is open when the click lands. By the time clicked fires, the window's own handler has already run. If the button was under a panel, its handler may have hidden that panel or moved the run on, and then nothing shows the button was out of reach. So I connect to pressed as well, which comes before the handler has changed anything. At that point I ask whether a visible direct-child Frame of the window overlaps the button's geometry. Geometry is only comparable between siblings, so I restrict the check to buttons whose parent is the window itself. A button inside a panel keeps its own frame of reference and is never counted as under a panel. As with the other checks, the first message found wins, so I only fill brokenDuring_ when it is still empty.

Access keys are a different path. They do not go through pressed, because CommandButton's shortcut handling now refuses to act when Frame::isCovered is true. The second check catches whatever still gets through. In beforeEvent I record questionInView() as inViewBefore_. In scoreAnswers, any pending answer whose question was not in view before the event is reported with its position. This comes after the loaded-quiz check and before the double-scoring check. QuestionInView itself is being redefined as Next not being covered, and ShowSetResult stops hiding the review. Both the "covered" state and the rules depend on that definition.

The tests should cover the instructions panel, the set-change panel and the review. For each one, pressing Tab, the answer keys, n, Space or Next's access key must neither move focus out of the panel nor score the hidden question. The watch should stay silent when no panel is over the button.